Reading a ZIP archive caps only the size of each unpacked file. An archive holding many entries, each just under that cap, can still unpack to an enormous total and exhaust memory. The reader should also refuse an archive whose combined unpacked size is far beyond anything a real invoice batch or export package needs. It should report a clear Polish error message.

Right now ReadZipEntries walks the entries with archive_read_next_header and reads each one in 64 KiB blocks. It rejects an entry once read.bytes.size() + size exceeds maxBytes, so the limit applies per entry only. All entries pile up in the QList<ZipEntry> that gets returned. A crafted or accidental archive with many files, each near maxBytes, therefore passes every check while the list grows without bound. The existing comment already admits that small archives can unpack to gigabytes.

I'll keep a running qint64 total across the whole loop and add each block's size to it. Once the total exceeds maxBytes * 8, I return an error naming the archive and the limit in MB. Deriving the overall cap from maxBytes saves a new parameter, and callers probably don't need to change. The multiplier only has to leave room for legitimate multi-file packages. The check runs per block, so reading stops early rather than after the full entry. A test should cover two cases: many entries that are each under maxBytes but together exceed eight times it must fail with the new message, and a package just under that total must still load.